After the command line is parsed, the object keeps only the numeric command identifier. It has already checked whether that identifier matches a query, but it throws the result away. Anything that runs later must search the query table again, or fall back on the bare number and may disagree about whether a query was selected. The parser should keep the query it resolved, or an explicit "none", so later steps use exactly what parsing decided.

At present ProcessCmdParams calls a free helper, SelectsQuery, which scans the OrvQueryTable for a CommandDispatch whose commandId equals the parsed id and returns only a bool. When nothing matches, it records an explanation that nothing is read or printed. Otherwise it reads the input. At the end it stores the integer in _CmdId, which the constructor sets to 0. The lookup runs, but the matching row is dropped, so code that later needs the handler probably has to scan the table again.

I want the lookup to return the row itself. The natural place is a const Find(commandId) member on OrvQueryTable that returns a pointer to the matching CommandDispatch, or nullptr. The table already supports range iteration, since QueryLines and the old helper loop over it. ProcessCmdParams then calls Find once, branches on nullptr in place of the bool, and stores the pointer in a new query_ member in place of _CmdId. The constructor stops initialising _CmdId. query_ needs a default of nullptr at its declaration, because the constructor no longer lists it. Keeping the int next to the pointer would leave two sources of truth, so I am removing it.

Other code must change as well: the header declares Find and query_ and drops _CmdId. Every reader of _CmdId, or of any accessor built on it, still needs a look and must switch to the stored query. A test should check three things. A known identifier leaves the matching row stored. An unknown identifier stores nullptr and still produces the "selects no query" explanation. Before any parsing, no query is selected.